klx-sim's command line does not match klx and klxctl. It has no way to print its version, and the line speed can only be given as the long `--speed`, while the other two tools accept `-h`, `-V` and `-s`. Its help also starts with the path it was run by, not its name.

klx-sim should take the same short options, with `-V`/`--version` printing "klx-sim" and the version. Help should begin "Usage: klx-sim [options]" and list `-s, --speed <baud>`, `-h, --help` and `-V, --version`. This keeps scripts and habits the same across all three tools.

Today `declareOptions` calls `addHelpOption()` and declares `speed` with only its long name. `parseOptions` checks `help`, sets `options->help`, and hands the help text back through the `error` pointer, which main then prints. There is no version option at all, so `-V` or `--version` fails as an unknown option. The help text comes from `QCommandLineParser::helpText()`. Its usage line starts with however the program was invoked, so from a build tree it shows a path instead of "klx-sim".

I could call Qt's `addVersionOption()`, but Qt's short form for that is probably `-v`, not the `-V` that klx and klxctl use. `addHelpOption()` also brings Qt's own set of help spellings. So I declare `{"h","help"}` and `{"V","version"}` myself, next to the other options, and give speed the short name `s`, keeping its `baud` value name and the 9600 default. That way the help lists exactly what klx lists. `parseOptions` then only records the two flags in `options->help` and `options->version` and returns true early when either is set. Asking for help or the version then skips the checks on `--model` and speed, which seems right. A parse error still returns false with `errorText()`.

The help text no longer travels through `error`. I add a `usageText()` that builds a fresh parser with the same declarations, takes its help text, and replaces everything before " [options]" with "Usage: klx-sim". It does this only when the text really starts with "Usage: " and the marker is found after position 0, so an unexpected format is left as it is instead of being damaged. Main has to change to match. It prints `usageText()` as is, since it already ends in a newline. It prints "klx-sim " plus the version string for `--version`. It adds "Try 'klx-sim --help'." to errors and keeps exit code 2.

The test should run the built klx-sim and check several things. `--version` and `-V` both print "klx-sim 1.0.3" and exit 0. `-h` prints output that starts with "Usage: klx-sim [options]". `-x` exits 2 with the try-help hint. `-s fast` exits 2 with "bad --speed 'fast'". `--help` lists the `-s`, `-h` and `-V` lines.